Every time a worker thread such as the radio link or the schedule download asks for an immediate repaint, the window host runs a full frame, even when nothing on screen has changed. Such a request should only wake the run loop so the application can take in what was sent. A frame should follow only if the picture actually changed.

Today a zero-delay request from another thread goes into FrameScheduler::request. That consumes the pacing slot and makes take_due report a frame. So every radio event or downloaded text costs a paced frame, whether or not the picture changed. I want a separate channel for this. The scheduler gets an atomic "news" flag that any thread can set with announce_news. The GUI thread reads it once with take_news, and news_waiting lets WakeState skip a second glfwPostEmptyEvent while news is still pending. News never makes take_due true and never gives sleep_budget a deadline. If the application finds a change, it requests a frame itself. Delayed requests and requests from the GUI thread keep their present path.

The test should pin down four things. Many announcements from another thread leave news waiting. News alone gives no due frame. take_news returns true exactly once however many announcements came. No sleep deadline appears.